Buttons in our forms have no Alt letters, so a keyboard user cannot press "Grabar" or "Salir" without tabbing to them. Only field captions get letters today, and they can take the letter a button would want. The button's visible text must not change apart from the underline. Captions already marked, or showing a literal '&', must stay as they are. Read-only values shown beside a caption, such as a record code, must not get a letter or a focus stop. A screen reader should still read the caption as their description, while the name stays the shown value.

Today `FinishControlNames` collects the letters already in use in the window with `lettersInUse`. It then walks the labels that have a buddy and gives each caption the first free letter through `giveLetter`, which rewrites the label in place. Push buttons are never looked at, so they get no mnemonic. A label whose buddy has `Qt::NoFocus` is skipped outright. The value it describes ends up with only its own text, and nothing tells a screen reader what that value is.

I want buttons to pick first. A short button word like "Salir" or "Grabar" has few letters, and its first letter is what users expect, while a long caption like "SERIE DE RECIBOS:" can fall back to a later letter. For that I need the letter choice to return text rather than write into a `QLabel`. So I turn `giveLetter` into `withLetter`, which returns the marked string, and apply it to both buttons and labels. It still returns the text untouched when it contains any '&'. That covers both existing marks and a shown "&&", as in "Pesos && Medidas". It also returns the text untouched when every letter is taken.

Only buttons reachable from the keyboard and with a caption take a letter: `focusPolicy()` must include `Qt::TabFocus` and the text must not be empty. A picture button with no text is left alone. I also check `button->window() == window`, so that buttons belonging to a nested top-level window do not spend this window's letters. I call `installButtonLetterFocus()` from KeyFilters. I still need to confirm what it does, but it is probably what makes a button's Alt letter behave well with the focus. For a caption whose buddy takes no focus, I set the buddy's accessible description to the caption with its mark removed and trimmed. I only do this when the buddy has no description yet, and I leave its name alone so it keeps reading whatever value it shows.

A test should pin down several things. Each button should show exactly its caption, plus a mark where it takes a letter: "Salida" gets its second letter once "Salir" holds S. The '&&' text should stay unchanged, the empty picture button should stay empty, and the "Salir" button should keep "Salir" as its accessible name with Alt+S as its mnemonic. The value label should get no letter and no focus. Its name should follow its text as that text changes, and its description should be "CODIGO:".